Two benchmarks each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the kernel's peak-resident counter. The copies already differ in small ways: one wraps the reset in a helper and the other writes it inline. We want a single shared implementation that both benchmarks use, so the peak-memory numbers they report are measured the same way and a fix to that code only has to be made once.

Today the stitcher benchmark defines statusKilobytes, which opens /proc/self/status, finds the first line that begins with the given field name such as "VmRSS:" or "VmHWM:", and parses the number after it with std::stol. If no line matches it returns -1. It also has resetPeakResident, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The capture benchmark has an identical statusKilobytes and writes to clear_refs inline. Both take peak extra memory as VmHWM after the work minus VmRSS before it, divided by 1024. I move the two routines into a shared ResidentMemory header as statusKilobytes and resetPeak, and leave the behaviour exactly as it is. A small class or namespace of two functions is enough. It keeps call sites readable and avoids a heavier object that would take its snapshot in a constructor.

Both files then include "ResidentMemory.h" and drop <cstring>, <fstream> and <string>. The stitcher file still needs <vector>. If the header defines the functions, they must be inline so that two benchmarks linked into one binary do not clash. The build setup for the benchmarks probably needs a check so that the header is found. The -1 return when a field is missing still turns a missing field into a misleading figure, and that deserves a note, but I am not changing it here. A quick test can parse VmRSS and confirm it is positive, then confirm VmHWM is at least VmRSS after a reset.